Generating particles from an STL model goes wrong for some slicing directions. For a direction that leans about equally towards all three axes, such as 1 1 1, the slice planes get no usable in-plane axes. Separately, when a mesh corner lies exactly in a slice plane, the outline through it can stay open, so nodes are classified wrongly. Every non-zero direction should take exactly the grid nodes inside the model; for example, a cube should keep the same nodes for any direction. When a conversion yields no particles at all, the user should be told why rather than get a silent empty result.

Today CutMeshByPlane treats every edge of a triangle on its own. It computes ne = n·e and ns = n·(s − c_k), takes along = ns/ne, and keeps the point when along lies in [0, 1). An edge with ne == 0 and ns == 0 counts as lying in the plane. A corner that sits in the plane should be picked up once: as along = 0 on the edge that starts there, and excluded as along = 1 on the edge that ends there. But the two values come from different divisions. Rounding can push the first one slightly below 0 and the second one to exactly 1, and then the corner is dropped by both edges. The triangle yields a single point, so it gives no segment, and the outline through that corner stays open. The eps parameter is never used for this decision; it only matters in the duplicate check later.

The fix I want is to decide once per corner. I compute each corner's height h = n·(c − s) and snap it to zero when |h| ≤ eps·|n|. Scaling by Length(n) keeps eps a distance even when n is not a unit vector. From then on every triangle that shares that corner agrees that it lies in the plane. An edge whose two ends both have h == 0 is the triangle's segment. Otherwise a corner in the plane is added once, as the start of its edge. An edge is crossed only when both ends are non-zero and of opposite sign, and the crossing point is interpolated as h_k/(h_k − h_next). I prefer this to adding a tolerance on along, because a tolerance on along would still leave two edges deciding separately about the same corner.

ProjectToPlane has a separate gap. It skips every axis whose dot product with unit(n) is ≥ 0.5. For 1 1 1 all three products are about 0.577, so none is chosen, r.e1 is never set, and e2 is derived from it. Negative directions such as −1 −1 −1 pass, because their products are negative. I keep the first pass as it is, so the axes for directions that already work do not change. When it finds nothing, I fall back to the axis with the smallest absolute dot product. The squares of a unit vector's components add up to 1, so the smallest is at most 1/√3, and its cross product with u is never zero. I then set e1 and e2 once after the choice.

The third piece is reporting. When GenerateParticlesFromSTL ends with no points, I add a message. It names STL[m] and the file name if there is one, gives the count (2cx+1)(2cy+1)(2cz+1) as a 64-bit value, and says "inside" or "outside" according to _gen_invert. It appends " within the shape" when _gen_type is non-zero. The message comes after the size and range labels. That makes it the third message in a fresh run, and the existing tube test can check its exact text (1331 nodes for that grid). In the same spirit, the loader probably should warn when a file holds no triangles.

The header comment on CutMeshByPlane describes the old along-based rule, so it needs to be rewritten to state the per-corner rule with eps.

For tests, the plane axes should be checked for several directions: 1 1 1, 0.5 0.5 0.5, 1 0.9 0.8, −1 −1 −1, 0.6 −0.6 0.6 and 1 1 0. For each, e1 and e2 should be unit length, orthogonal to u and to each other, and right-handed, with e2 × e1 = u. The strongest check is a cube of half-width 1.3 on a grid of step 0.2. For each of many directions, the number of particles taken should equal a direct count of the nodes inside the cube, with the in-plane coordinates rounded to single precision as the generator does. That test pins down both the corner fix and the axis fallback.